The graphics editor does not reliably carry its JPEG quality setting and its "stored" flag through a save and reload of its settings. After a restart, a user's chosen JPEG quality can reset to a default, and the stored flag can come back in the wrong state. Both values should survive a settings round trip exactly. Reading the settings back should also leave the reader back at the top level, so later sections still load.

The editor writes its state through SaveSettings into a TQvSDFWriter and reads it back through LoadSettings from a TQvSDFReader. The task says the JPEG quality, held in Formats().FQuality, and FStoredFlag do not survive that trip. Probably the save side never writes them, or the load side reads them under a different key or node. I need to look at both functions, and maybe at the SDF reader, and make the save and load paths match for these two values. I also need to make sure that each node LoadSettings enters is exited again. If the reader is left nested, everything read after the editor's section goes wrong quietly.

The test should pin the behaviour down without any files. It sets the quality to an unusual value, 63, and sets the stored flag to true. It writes the settings into a QBuffer-backed QByteArray and closes the writer scope so the data is flushed. Then it changes both values, 90 and false, so a no-op load cannot pass, and loads from the bytes. It checks that 63 and true come back and that Reader.Depth() is 0 at the end. The test sits in its own anonymous namespace next to the existing EditorWorld tests and needs the QvSDF and QBuffer includes.